The platform directory mixes Qt widget helpers (ClickLineEdit, ClickPanel, Colours, Metrics, ShapeWidget, SurfaceWidget, UpScrollBar, WatchedLabel, KeyboardIndicators, QtPrompter) with non-GUI services such as Clock, ClockTimer and DateTimeServices. The widget code should sit in its own widgets subfolder so the GUI layer is clearly separated.

This file, a panel that includes CurrentFilePanel and MissionCountPanel, pulls nine headers straight from platform/: ClickLineEdit, ClickPanel, Colours, LineWidget, Metrics, ShapeWidget, SurfaceWidget, UpScrollBar and WatchedLabel. All of them are widget or styling helpers. Once those headers live under platform/widgets/, these includes stop resolving. So each of the nine paths gets the widgets/ segment, and nothing else here changes. I'm spelling out the full path rather than adding platform/widgets to the include path. That keeps the include style consistent, and it makes the GUI dependency visible wherever the header is used.

Every other user has to move as well. That covers the clock and shell sources, the display, splash and status-bar code, the GuiTest-based tests and the entry points that use QtPrompter. Headers that are not widgets, like ClockTimer, Clock, ProcessExit and SystemClock, stay where they are. The build files probably list these sources by path and still need a look. No behaviour changes, so the real check is that a full build, including the tests, compiles cleanly.